After a pull merges, the generic family pull runs the add and delete passes as if no pull had come before them. An add whose earlier send got no answer could then be sent again blindly and overwrite what the server holds under that key. Those passes should know which pull ran them and count only the unanswered adds that pull already covered.

Today familyPull reads the session, awaits pullAndMerge, runs afterMerge if the kind has one, then calls add(session), update(session) and remove(session). add and remove get no word about the pull, yet the engine's rules now say a row whose key the server may already hold goes out only after a pull has matched it. To tell a pass that the pull really preceded it, I take a snapshot of unansweredAdds() before the pull is sent. I then pass that snapshot to add and remove as the PulledAt. An unanswered add that happens after the snapshot is not covered by this pull, so the passes must leave that row and ask for a new pull.

The snapshot has to come before pullAndMerge, not after it. Otherwise adds that go unanswered while the pull is in flight would wrongly count as matched. update stays as it is, because only add and delete take the new argument. The todo path does the same through appendPassesAfterPull. A test should pin down these cases:
- An unanswered add made during the pull is not resent by this round.
- An unanswered add made before the pull is resent or turned into an update according to the merge.
- A result that is not Merged runs no passes.